Several service tests assert the wrong things. An activating unit line with four columns is expected to carry its sub-state as a description. The listing's probe text is expected with the arrow escaped as \u2192, while the JSON dump emits the character itself. The empty-name refusal is expected to have a stray leading space in its message. The expectations should describe the intended behaviour, so the tests check what matters rather than accidental details.

In the unit-line table, "cron.service loaded activating start" has only four words: name, load state, active state and sub-state. The second expected field is the description, and it should be empty, not "start". The "x.service ... dead stop" case has a fifth word, so "stop" really is its description. The old "start" expectation probably came from treating the trailing sub-state as text, which blurs the line between a unit with a description and one without. In the systemd listing test, the dump writes the arrow as the literal character, so the expected probe string should contain "→" rather than the escape. The cron probe expectation needs the same fix.

For names that would be options or paths, the old check formatted the error and compared it against "svc.start_failed: " followed by the name and " invalid service name". For the empty name that string has a leading space the real detail probably lacks, and string formatting hides which part is wrong. I compare the AppError directly against kSvcStartFailed and a detail. The detail is the name followed by " invalid service name" when the name is non-empty, and just "invalid service name" when it is empty. This checks the code and the detail separately and covers the empty edge case. The loop still asserts that nothing was sent for every refused name. The ps table case marked "five words" should also really have five words.